Videos whose source carries a rotation mark, such as phone clips shot upright, come out sideways or upside down, with width and height swapped. Such pictures should be turned upright in the output. A chosen subtitle track should also be drawable onto the picture, so that subtitles can be burnt in.

Today InitVideo builds its source description straight from the decoded frame. Width, height and pixel format come from there, the sample aspect is guessed from the stream and the frame, and any rotation recorded on the stream is ignored. The plan therefore sizes and crops the picture as stored, not as it is meant to be seen. I want the turn to happen first, so I read the orientation with OrientationOf(stream_). When the turn swaps sides, I swap source.width and source.height and invert a valid sample aspect with av_inv_q before the plan is made. That way cropping, scaling and the display aspect all work on the upright picture. Putting the orientation's filters into videoChain_.upright places them right after the trim and before the crop.

The burn-in filter comes from ctx_.burnFilter, which the transcoder fills once the start is known. It goes into videoChain_.drawOn so it runs after the scale. An empty string means no drawing. Tests should check that a 90° source gets swapped dimensions and an inverted aspect. They should check that a 180° turn keeps the sides. They should also check that the filter order comes out as trim, upright, crop, scale, then drawOn.